The calculator window holds its own state and has no mode flag. Which of its four states it is in (entry or browse, with or without the tension list) is worked out from which controls are currently visible. Event handling, the setting tables and the chosen list range are all spread through the widget code. Because of this, the calculator's behaviour cannot be checked without building and poking a real window. I want the state and what each event does to it to be testable on their own. The window should only reflect that state.

Today the form stores three setting tables and the current ListRange as members. It decides whether it is browsing or has the list shown through helpers like browsing() and listShown(), and those read the visibility of its own controls. ShowSetting, findSetting, buildSelectedTable, clearSpringLabels and setClientSize all write straight into widgets. So the logic and the rendering are the same code. The only record of the mode is the widget tree, and a test has to drive Qt to learn anything.

I want one state object to own the tables, the range, the spring count and grip, the browse and list flags, and the texts that end up on screen. It should answer which controls show, the client size, the caption and the result text. The form keeps it as state_. listRange() and table() forward to it, and tensionInHand and the percentage handler ask state_.Browsing(). A single showState/render path redraws from the state after each event. A controlFor mapping turns a logical control into its widget. I am choosing this over keeping the visibility-derived flags and only moving the arithmetic out, because those flags are exactly what breaks when the visibility logic changes. To avoid rewriting the edit and refilling the list on every render, I track edit-write and list-fill counters from the state against the last shown counts.

Edge cases to cover: a spring count outside 1 to 3 should throw, and a slider entry past the built table should leave the shown setting unchanged. Show List should appear only in entry while the list is closed. Tests should pin each event to its WindowState, the visible controls, the client size and the caption, and check that list fills happen only when asked for. The event wiring in the form's source file still needs a look.